The demo's tempo (175 BPM, four rows to a beat, four beats to a bar) is written out in several places. The soundtrack header has its own rows-per-second, rows-per-bar and row/second conversions. The demo clock has another rows-per-second, and the City tests hard-code 175 and 3/35. These copies can drift apart and put music and picture off the grid. The tempo should be defined once in C++ and used everywhere.

Right now the soundtrack header defines kRowsPerSecond as 35/3 and the kRowsPerBeat, kBeatsPerBar and kRowsPerBar constants. It also has RowToSeconds and SecondsToRows, and builds RowToFrame and PieceFrames on RowToSeconds and BarToRow on kRowsPerBar. The clock header keeps its own ROWS_PER_SECOND, and the City tests spell out 175 and 3/35 by hand. All of these agree today, but only by care. A tempo tweak in one place would quietly move kicks off the bars or cut shader sections away from the tracks.

I'll put the tempo in a single header, built from beats per minute and rows per beat, with SecondsToRows and RowsToSeconds beside it. The soundtrack header will include it and drop its private copies. BarToRow becomes bar times ROWS_PER_BAR, and RowToFrame and PieceFrames switch to RowsToSeconds. The arrangement and embedded-soundtrack tests then use ROWS_PER_BAR and RowsToSeconds instead of the old names.

I'm not keeping aliases under the old names, so I need to check for other users. The shader is text and keeps its own copy of the numbers. The City tests should check that copy against these constants. PieceFrames must still round up 832 rows to the same frame count, so the frames-equality test should keep passing.